Two faults in the camera simulator. If something other than a regular file, such as a named pipe, sits where a camera's lock file belongs, opening that device hangs. It blocks until someone writes to the pipe, and every other SDK call in the process can stall behind it. Opening should fail at once with MV_E_RESOURCE instead.

Separately, a handle may hold at most four frames out. If two threads are both waiting in MV_CC_GetImageBuffer when frames arrive, both can be served, and the handle goes over that cap. The thread woken second should get MV_E_RESOURCE. Both cases need tests.

Today takeLock opens the lock path with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then retries a non-blocking flock. A FIFO already at the path is not replaced by O_CREAT, and a read-only open of a FIFO blocks until a writer appears. O_NOFOLLOW does not help, because it only stops symlinks. Judging by the comment I am writing, that open stalls every SDK call of the process, probably because it runs under a shared lock.

My fix is to add O_NONBLOCK to the open, then fstat the descriptor and return kResource, closing the fd, unless the file is regular. O_NONBLOCK on its own is not enough. The open would then succeed, and flock on a FIFO would "lock" something that guards nothing. A stat before the open would leave a window between the check and the open, so checking the opened descriptor is the right order. For a regular file, O_NONBLOCK changes nothing about flock, and reading a lock file created by another user still works.

In MV_CC_GetImageBuffer, after the wait the code rechecks destroyed, open, gone and grabbing, but not how many frames are outstanding. That limit is presumably enforced only on entry. So two callers arriving with three frames out both pass the check, both wait, and both get served when frames arrive. I add a recheck after waking: if outstanding has reached kMaxOutstanding, return kResource, the same error the test expects. Delivery happens only after the check, so the refused caller takes no frame.

The test has two parts. First, a FIFO goes at camsim-D.lock, and MV_CC_OpenDevice runs in a forked child with a timeout, so a regression fails instead of hanging the suite. That needs support/forked.h, and thread for the second part. Second, the test sets the time scale to 1, since at scale 0 a wait ends at once. It enables software triggers, fires three and takes three frames. Two threads then wait, and the test confirms both calls have started by checking the call count reaches 5, then sleeps briefly so both are inside their waits. Firing two more triggers should give one MV_OK and one MV_E_RESOURCE. Which thread wakes first is not fixed, so the test compares a multiset. It frees every buffer that was filled.